The result panel has no way to open the fat-composition chart, the food-group chart or the nutrient-origin chart, so users cannot reach those windows. The panel should offer them. The food-group button's caption should also follow whether the food-group window is set to show only raw ingredients, so the button matches what the window is showing.

The result panel already emits signals that the main window forwards to show other windows, such as visaSiffror, visaSalt and visaEnergicirkel. The new chart windows for fat composition, food groups and nutrient origin are created at start-up. TForm1 gets visaFettStapel, visaLivsmedelsgrupper and visaGramTotal signals, and visaVid ties each one to showing its window. What is missing is a source in the panel. So I declare three matching signals on Resultatpanel, following the same pattern as the existing ones. Emitting them from the panel's buttons keeps the panel ignorant of the windows themselves, and the main window connects the new signals straight through.

The caption of "Livsmedelsgrupper" has to track the food-group window's box. TFormLivsmedelsgrupper emits endastRavaror, and TForm1::sattEndastRavaror forwards it to the panel. I add sattEndastRavaror(bool) here to swap the caption. Someone still needs to check that the panel sets the right caption on start-up, before the window first emits the signal. A test should check two things: each button emits its own signal, and toggling the flag changes the caption both ways.